When a send to the module fails partway, the tool only reports failure. It should say how far the write got, since the module may now hold a mix of old and new settings. A send should also be able to read the configuration back and report any differences from what was written, so the user knows the module holds what the file says.

Today ModuleConnection::Send builds the config, calls SendAllPorts and returns whether anything was sent. The caller learns nothing about where a failure happened, so it can only say "failed". The transfer layer can track the part under way as a SendPart, and the interruption reporting already phrases signals in terms of rack base, ports and the Print/Prog baud. I'll pass a SendPart pointer through Send into SendAllPorts so the caller can describe a failure the same way. That means the header includes transfer/module_transfer.h, which moves out of the implementation file. The pointer is probably better than a fresh result type because it stays current while the send runs, and a signal can land at any point.

For verification I'm adding Verify. It does a whole Fetch and compares the result with the sent contents using CompareConfigs. The comparison is sent-as-before, read-as-after, and it takes the Plus model into account. A failed read-back returns false, which is separate from finding differences. One edge case: if the file moves the Print/Prog port to another baud over serial, nothing can be read back, and the command should refuse that early. Tests should check that reached is correct after a mid-send failure, that a matching read-back gives no differences, and that a fetch failure returns false.